The match's panels (menus, notices, the batter box, the manager popups, the radar gun and others) are drawn as flat opaque boxes with a thin one-pixel outline. They hide the field entirely and look nothing like the game's own panel art. The game ships frame and background pictures for these panels at both 640x480 and 320x200. The panels should show the field darkened beneath them and wear that frame at any panel size. Where the field graphics or shade tables are missing, such as a viewer with no park, they should fall back to a plain box and outline.

Player names that do not fit are also cut off mid-word. They should first shorten to an initial and surname, then to the surname alone, and be cut only after that.

Today `ShadeBox` fills the rectangle with colour 0 when dark, or `PC_BOX` otherwise, then records it with `SetPanelRect`. Its comment explains why: the match palette had no darker copy of the field colours to shade through. Every caller then draws its own `drawrect` outline. `DrawMenuPanel` draws two outlines, one in `PC_TEXT` and an inset one in `PC_TITLE`. `drawpopup` and `drawradargun` draw one each. `DrawPlayerName` copies the name and drops characters from the end until `gettextwidthn` fits `maxwidth`.

Shading needs two things: shade tables (`shadetables[1]`) and the panel pictures in "pause.fsh" and "menulo.fsh". With both, I can stretch the background picture over the panel with `scaleshade`, so its colour 254 darkens what lies beneath. `ShadeBox` then becomes a call into a general `ShadePicture` using the menu background. A new `FramedBox` shades the box and adds the frame, and the popup and radar gun switch to it. `PanelImage` chooses the bank by display mode. The wind and radar boxes use the "pause.fsh" pictures in both modes, since `low` only applies below `PI_RADARFRAME`.

A real shade has one catch: darkening the same pixels twice darkens them twice. So I track the box of everything shaded this frame and last frame (`shadednow`, `shadedlast`). `BeginShadedFrame` rolls them over, and `ShadedArea` reports them, so the frame render can put back the field under last frame's panels. Presenting can use the same information to know what to copy. Both boxes clear on a `PC_RESET`. Each box is clipped to `curwindow` before it is joined in. The frame render and presenter code that consume this still need a look.

For the frame, scaling the picture to the panel would thicken or thin its lines. Instead I split each axis into spans:
- The first quarter and last quarter of the picture are drawn as they are.
- The middle half repeats between them.
- If the panel is no longer than the picture, each end takes half of it.

Each span is drawn through a clip rectangle with `drawshapetrans`, offset so the right part of the picture lands in place. Tiles that are middle on both axes are skipped, so the inside stays the shaded background. The span arrays are bounded at 32, and the window clip is restored at the end.

There are several fallbacks and edge cases:
- With no frame picture, or one with zero size, the frame falls back to a `PC_TEXT` outline.
- With no background picture or no shade tables, the panel is filled with `PC_BOX`.
- Non-positive sizes return early.
- `DrawOnPanel` maps the shade colour to transparent, so a picture placed on an already shaded panel does not darken it again.

Other code moves with this. The title strip has to sit on the box edge rather than overlap it, because the overlapping rows would be shaded twice. The 320x200 notice narrows so its frame stays on screen. The inning summary uses its pack's "TOP1" picture. At 640x480 the controller frame takes its size from the frame picture. Names try `FormatInitialSurname`, then `FormatSurname`, before the existing cut.

Tests should check several things:
- `framespans` covers [0, length) with no gaps, both when the panel is shorter than the picture and when it is much longer.
- The `at` offsets align each end with the picture's ends.
- `ShadedArea(SHADED_BOTH)` unites the two frames, and `BeginShadedFrame` shifts now into last.
- A long name shortens through each stage in order.
- With no shade tables, a panel is a plain fill.